The technical database module keeps a second program-wide connection for "the other firm", with a global path and a global connection, only so that it can read and write the list of users allowed into a firm. Any tool that wants to check or edit that list for some firm has to make that firm the program's single "other firm", and the module holds a connection it has no real reason to own. The allowed-user functions should work on whatever firm the caller has opened for the purpose. The module and the program should keep only the technical database connection. A firm that is not open should still be refused with the same message and the silent abort.

Today TModulBazy owns two connections, BazoStrada and InnaStrada, and publishes both through UstawPolaczeniaProgramu as PolaczenieTechniczne and PolaczenieInnejFirmy. The ObcaFirma dataset is created on InnaStrada. WymagajInnejFirmy checks whether SciezkaInnejFirmy is blank, and if it is, shows "XNie ustawiono firmy dla tej funkcji" and calls Przerwij. CzytajUprawnieni and the three PersFirm_ functions all depend on that one global second firm. So the allowed-user list is tied to a piece of program-wide state that some earlier step has to set up.

The open firm is already a value of its own, Tfirma in database/Firma.h. The natural fix is to let the caller pass a Tfirma& that it has opened, and to drop InnaStrada, PolaczenieInnejFirmy, OpisPolInnej and SciezkaInnejFirmy entirely. I could keep InnaStrada and repoint it at the passed firm's database, but then the module would still hold a connection it does not own. So ObcaFirma is created with no connection. For the length of each operation it is attached to firma.Baza(), and afterwards it is closed and detached.

I'll do the attaching and detaching in a small RAII helper inside the source file. Its constructor checks firma.Otwarta() and keeps the same message and Przerwij as before, then sets the base. Its destructor sets the base back to nullptr, so an exception partway through still leaves ObcaFirma unattached. CzytajUprawnieni then takes the firm as a parameter, and WymagajInnejFirmy goes away. The firm passed in does not have to be the one open in the program. The header gets a forward declaration of Tfirma and updated comments. The comment on ObcaFirma should say that it stays on no connection between operations.

Elsewhere, UstawPolaczeniaProgramu drops to one parameter, both in its declaration and in the constructor and destructor calls. Every caller of the PersFirm_ functions has to pass a firm, and callers that used OtworzInnaFirme need a look; they probably open a Tfirma instead. The destructor comment about deleting datasets before their connections still holds.

The tests should use a Tfirma member, druga, which is closed in TearDown and opened in DrugaFirma. The helpers that seed and read UPRAWNIENI should go through druga.Baza(). The tests should pin down a few things. With no connection yet, ObcaFirma->Baza() is nullptr right after construction. A firm that is not open gives EPrzerwanie and the message text. The existing open, list and "nikt" cases still behave the same through the new parameter. ZapytaniaZamkniete still holds after each call, and ObcaFirma ends up with no base.